Several test sources, including the WAV reader tests, don't match the layout the project's code formatter produces. Some case-table entries are longer than the column limit, and immediately-invoked lambdas inside braced case lists are wrapped by hand in a style the formatter rewrites. Running the formatter therefore produces a noisy diff, which buries real changes in reviews. I want these files to come out of the formatter unchanged. No test data, expectations or behaviour should change: the same cases, bytes and expected values, only laid out the way the formatter wants.

The WAV reader tests use table-driven cases. In AcceptedLayouts, RejectedFiles and CuePoints, some entries run past the column limit. Three examples are the "chunk before data larger than the file" and "chunk before data with a negative size" rows, and the one-line "negative chunk size ends the scan" row in CuePoints. Other entries build their bytes through an immediately-invoked lambda that opens on the same line as the case name and closes with trailing arguments on the brace line. For "odd data size, pad byte missing at the end" that looks like `}(), odd}`. The formatter wants the lambda on its own line after the name, and each trailing argument on a separate line when the entry has to break.

The cause is simply that these tables were hand-wrapped. The cleanest fix is to run the formatter over the file and accept its output, not to hand-tune the lines. Hand edits would drift again the next time someone reformats. Rows that already fit, such as "format chunk shorter than 16 bytes", keep their single-line form. So the change is limited to entries the formatter actually wants to break.

The risk in a pure layout change is changing data by accident. I need to confirm that every chunk id, size override like 0x7FFFFFF0, 0xFFFFFFF8u and 0xFFFFFFF0u, and expected value stays exactly as it is. The lambda bodies (the pop_back on the odd-size file, overwriting byte 0 or byte 8 with 'X') also have to stay identical, and only their placement may move. For CuePoints, the -1, -1, 0 expectations must keep their order when they move onto separate lines.

The same mismatch appears in other test sources and in the seed generator for the fuzz corpora. Those get the formatter pass at the same time, so a single formatting run over the tree comes out clean. Nothing needs a new test. The existing suites should pass with exactly the same cases, and running the formatter again on these files should leave them unchanged. That second check is the one that shows the job is done.